Cancelling the scheme-name prompt and typing nothing look the same, so an empty name is silently dropped and a refused add gives no explanation. Make cancel distinct from empty text, and let messages carry a warning icon for faults and notices while plain hints stay iconless.

Today InputPrompt::getText returns a plain QString and turns a cancel into empty text. addScheme therefore treats an empty name as a cancel and returns quietly. The store can refuse an add for reasons the user should hear about, such as a missing name or a full Schemes menu, and that cannot be reported when empty text already means "cancelled". MessageDisplay::show also always draws no icon. That is right for "do this first" hints like a colorize error, but wrong for faults.

I change getText to return std::optional<QString>, so nullopt means cancel and empty text comes through as typed. I add an Icon enum to MessageDisplay::show so each caller picks None or Warning. The Qt implementations, the scripted test doubles and the callers all change with the signatures. Tests should check that accepting empty text returns "", that a reject returns nullopt, and that the message box shows Warning or NoIcon as asked.